Loading a job file returns a small wrapper struct that holds the job and an error string. Loading an image already moves to the convention used elsewhere: an optional value, with the error written through a pointer. Job loading should follow the same convention, so that callers such as the station window and the command-line options handle failures the same way everywhere.

Today `JobFile::load` returns a `Load` struct, and `StationWindow::Loaded` embeds it. That forces code like `loaded.job.job` and `loaded.job.error`, which reads badly. The reader behind it keeps a member `error` and returns `{std::nullopt, error}` at the failing exits that go through `fail`. I am changing `load` to return `std::optional<Job>` and take a `QString *error` out-parameter. This matches the new `Image::load`, and the option parser can then write straight into its existing `error` variable. Inside the reader, early refusals that don't go through `fail` need a helper that records the message and returns nullopt. The member gets renamed to `problem` so it doesn't clash with the new `error()` accessor.

In the station window, `Loaded` carries a plain `std::optional<Job> job` next to a `jobError` string. `load` passes `&loaded.jobError`. `onLoaded` shows the job error first, or the image error when the job loaded but its image didn't. A test should check that every failing path, including a missing file, an oversized file, a missing [job] section and a bad [serial], leaves a non-empty error that names the file, and that a good job leaves the error untouched.